The benchmark times the first show of the id chooser with 100,000 articles, but it has no matching figure for a plain QComboBox filled by an addItem loop. Every other step in the file is measured against the plain QComboBox way, so the first-show cost cannot be compared. A first-show measurement of the plain combo box is wanted, with the header comment listing first show among the measured steps.

The file already has a firstShow benchmark for the id chooser, and the other steps (filling, keystrokes, choosing) each have a QComboBox counterpart. First show has none, and the header comment does not mention first show at all. I'll add a QComboBox version that mirrors the pattern: call articleTexts() once before the loop so building the shared text list is not counted. In each iteration, pause timing while making a fresh QComboBox and running the addItem loop, then resume, call show() and settle() so the geometry and repaint work queued by showing is included. A new combo each iteration is needed because only the first show costs anything. The unique_ptr destroys it at the end of the iteration, but that happens while the timer is running, so teardown of 100,000 items will probably count too.

Filling a plain combo with 100,000 items is slow even untimed. So I'll cap the run at two iterations rather than letting the framework pick the count. The header comment also needs to list first show, and to say that everything runs on the offscreen platform rather than that the combo boxes are shown there.